The temporary-folder helper for tests lives inside the scripted-window support header. So tests that don't use a scripted window, like the search-path test, make their own fixed folders under the temp directory by hand and clean them up by hand. Those folders can collide when cases run side by side, and they are left behind if a test stops early. Every test should get a per-process scratch folder from one shared helper that cleans itself up.

Right now `support::TempFolder` is defined in the scripted-window header. It is a struct with a public `path` member that clears a pid-named folder on construction and removes it on destruction. The search-path test can't easily reuse it. Instead it writes into a fixed `vantrel_search_test` folder and removes it at the end, which collides between processes and leaks the folder if an assertion aborts the test. I'll move the helper into its own `tests/support/ScratchFolder.h` as `ScratchFolder`, exposing the path through `Path()` instead of a public member. The scripted-window header will include it, so fixtures keep getting it from there. That header then also drops `unistd.h` and `<filesystem>`, which only the helper needed.

For this VHDL code fixture, the member type becomes `ScratchFolder` and `dir.path` becomes `dir.Path()`. I'll also move the `tests/support` include so it sits above `vhdl/VhdlText.h` in sorted order. The other fixtures need the same rename. The search-path test should use a scratch folder and drop its manual `remove_all` calls. The existing tests exercise the helper through these fixtures. Probably still worth checking that nothing else refers to `TempFolder` or `.path`.